A report's SQL query can contain ":NAME" parameters, but running a layout through brdemo does not let those parameters take their values from the report's own variables. A variable defined in the layout, or overridden with --define, should fill a parameter of the same name. Then one layout can print different rows for different values without editing the SQL. This has to work in a traced job, in a preview built on the worker and stored with --store, and with a text full of quotes and semicolons, which must arrive as one value. A --query given without --db should end with exit code 2.

The brdemo tool tests already check that expressions can name fields of the form's other data sets. They have nothing that connects a query's ":NAME" parameters to report variables. As far as I can tell, nothing in a run gives those parameters a value. A parameter left unset binds as null, which the dataset layer's own test confirms, so a query like "where AGE >= :MINAGE" probably prints no rows. The goal is for the report's controller to copy each variable's value into the parameter of the same name before the job, then reopen that query.

I want the value to go through the query's parameter binding and never be pasted into the SQL text. The dataset test for binding shows the parameters already reach the engine as bound values. The obvious shortcut would be substituting the variable's text into the SQL string. With that, a name containing quotes or a semicolon would change the statement. So the end-to-end test stores a row whose name is the hostile text, selects it back with a parameter, and then runs the unfiltered query last. That last run checks that all four rows are still there.

The seeding itself uses a TQuery with bound NAME and AGE, inside a scope that ends with DetachAll. That scope needs platform/dataset.h. Detaching lets the brdemo process open the folder afresh. To read what was printed, I add a small helper, DetailTexts. It takes every trace line that starts with "text " and contains " left ", and returns what follows " left " in order. That lets each case compare the full list of printed names, not just test for substrings.

The cases cover several things. MINAGE=0 and MINAGE=30 check that a different value prints different rows. "40 + 5" checks that the define is evaluated as an expression, so its result of 45 leaves only Cleo and the hostile row. Two WHO cases use a quoted string. The hostile one builds the define by wrapping the text in single quotes. I still need to check how the expression parser reads the doubled quote inside it, because the result has to match the stored name exactly. The lower-level print-order test handles typing. A value whose kind fits the parameter's declared type is taken. A value that does not fit leaves the old value in place. A parameter of unknown type takes the value as it is. Only queries whose parameters name a variable get reopened.

The preview path needs its own check. The preview is built on a worker thread, and the query has to be reopened by the thread that owns its connection. Reopening it from the main thread would probably fail or use the wrong connection. So the test runs with MINAGE=40 and --store, then runs brtool dump on the stored file. The dump should contain Cleo and must not contain Ben.

I also need to decide what happens when --query has no folder to run against. The parameter binding cannot open anything without one, so brdemo should refuse with exit code 2. This matches how the tool's other usage errors are presumably reported, and the test asserts that code. Each case runs under SCOPED_TRACE with the define string, so a failing run is easy to identify.